The test harness that drives the reference team server has several gaps. It can only run the server on its own SQLite file. It cannot make requests appear to come through a proxy from chosen addresses. Its answers carry no response headers. On a restart it ignores any sign-in the server prints. It also cannot set limits on the server process. Tests of sign-in back-off, credential reach, response headers and a PostgreSQL run all need these. Without them, one test's failed sign-ins can lock out the next.

Today the harness starts the server with "--port 0 --db" pointing at team.sqlite in its temporary folder. A Seed::None restart returns as soon as the URL line is read, without reading any login lines. Answer keeps only the status, body and content type. Requests carry nothing beyond the bearer and content type. So the suite can't aim the server at PostgreSQL, can't check headers, and all requests share the loopback address. Once the server counts sign-in failures per login and address, tests would trip each other's lockouts.

I'll add a database URL that replaces the SQLite path when it is set. In that case I also pass a key file kept in the temporary folder, since the registry key then has no SQLite file to sit beside. I'll add a forwarded-for address that goes out as X-Forwarded-For on every request. It only counts when the server is started with a trusted proxy of 127.0.0.1, so I'll say that in the header comment. Each test then gets its own address in init(), which beats adding a reset endpoint.

Answer gains the raw header pairs and a case-insensitive lookup. folder() and pid() expose the temporary directory and the process id. A child-setup hook passes through to QProcess's child process modifier, for things like resource limits. On a restart, start() now waits briefly for a login line, because the server prints one only when it revives an administrator. It still succeeds when none comes. Tests should pin down that the token reaches only the member's own data and that a PostgreSQL run passes the same checks.